Two clients that read and then write the same data at the same moment can both act on a stale read. On SQLite, the transaction can be refused the write lock late, after the driver's whole wait. On PostgreSQL, both can find a row missing and both insert it. Saving an audit verdict and storing imported product lines must come out as if one client ran after the other. Separately, opening a connection should not disturb the file locks that the process's other connections hold on the same SQLite file.

Before a driver opens an Access or SQLite file, `MapAccessText` and `CheckSqliteDatabase` read its first 16 bytes with `vq::ReadInputFileHead`. That call opens and closes its own descriptor of the file. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock the process's SQLite connections hold on it. A transaction here that has written could then lose its locks, and another process could checkpoint a commit out of the write-ahead log. The head still has to be read, and a FIFO still has to be refused before anything opens it, because the open would block for ever.

I will read the head through SQLite's own file layer instead. First `vq::LookAtInputFile` stats the name and refuses anything that is not a regular file, without opening it. Then I open the path as an `immutable=1` read-only URI, reusing `UriPath`, which moves up the file so it is defined before use. I take the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead` for at most the requested bytes. SQLite keeps its descriptor of a file open while the process holds locks on it, so closing this connection does not drop them. A missing file passes through as Missing, as the callers expect. An empty or short file yields fewer bytes. A failed open or read becomes Unreadable, using the permission wording for EACCES or EPERM, otherwise `strerror` of the system errno, otherwise `sqlite3_errstr`.

For transactions, SQLite's deferred BEGIN is the problem. A transaction that reads first holds a snapshot, and if another connection commits meanwhile, its later write is refused only after the busy wait. I could send BEGIN IMMEDIATE, but ODBC begins the transaction by turning autocommit off, so I have no BEGIN to change. The code already has a way to take the write lock: the no-op `UPDATE vq_sequences` in `LockUntilTransactionEnds`. I will move it into `TakeSqliteWriteLock`, guarded by `m_sqliteWriteLock` so it runs once per transaction. `BeginTrans` calls it right away, except on the configuration file opened read-only; `Open` records that in `m_readOnlyFile`. If the error names `vq_sequences`, the database is not a product database, so the transaction simply begins as SQLite's own would. Any other failure (busy too long, read-only, full) ends the transaction through `FinishTransaction(false)` and rethrows, leaving no open transaction. The flag must be cleared in `BeginTrans`, `FinishTransaction` and `Close`.

PostgreSQL stays READ COMMITTED by default, because an advisory lock already covers the named cases. I add an `Isolation` argument, defaulting to `ReadCommitted`. When it is `Serializable`, I put `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE` into `m_pendingLock`, so it travels with the transaction's first statement in one round trip through the existing path in `RunOne`. Before a prepared statement, `TakePendingLock` probably sends it on its own; I need to confirm that it runs before anything else in the transaction. `LockUntilTransactionEnds` calls `TakePendingLock` before it sets its own lock, so the isolation setting is not overwritten.

Callers that need this pass `Serializable`: the audit verdict replacement and the two transactions in the product structure import. When a PostgreSQL client is refused with 40001, that must be reported as a conflict. I should check that each caller's error reporting says so.

Tests should pin down two things. First, a read then a dependent insert while another client tries the same insert ends with exactly one row. On SQLite the other client cannot write during our transaction; on PostgreSQL one of the two is refused as a conflict. After the transaction ends, a new write must go through at once. Second, opening a new connection while a written transaction holds its locks leaves the count of locks on that file in /proc/locks unchanged.